The tray menu has "数据备份" and "数据恢复" when the data menu is enabled, but there is no way to open the automatic-backup settings from it. We want an "自动备份…" entry right after 数据恢复. It should appear and hide under the same ShowDataMenu switch as the other two. Separately, the settings-file main caption currently overrides the application's desktop display name. The caption should only title the main window and the tray hint, and the application should keep the product name "岚拓网格服务器".

Today TFrmMain::connectTray wires several TrayIcon request signals to a dialog opener taken from MainWindowDeps, such as openDataBack and openDataRecovery. GetIniInfor shows btnDataBack and btnDataRecovery only when ShowDataMenu reads exactly 1. The new entry should work the same way. The tray gets a btnAutoBackup action that emits autoBackupRequested. MainWindowDeps gets an openAutoBackup function, and I connect the signal through dialogOpener just like its neighbours. I chose this over opening a dialog directly from the main window because it lets tests inject a counter in place of the real dialog. The new action follows the same visibility rule as the other two data items.

GetIniInfor also calls QGuiApplication::setApplicationDisplayName(caption) right after setting the window title and tray hint. That renames the whole application to whatever MainCaption holds. I drop the call so the display name stays the product title that message boxes already use. The window-title test then stops setting the display name itself and instead checks that it equals ApplicationTitle.

The tests should check the following:
- The menu order, with 自动备份… between 数据恢复 and the separator.
- The new item is hidden by default and shown only for ShowDataMenu=1.
- Triggering it calls openAutoBackup exactly once.
- With MainCaption set, applicationDisplayName still reads 岚拓网格服务器.